The private-profile functions (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString and the section-name listing) work only in the POSIX build. Parsing, caching, planning edits and choosing error codes are mixed in with POSIX file handling. A second platform would have to copy all of that and would drift: different answers, different last-error codes, different caching. One shared profile engine should do the work on every platform, and each platform should supply only its file access. Every platform should report the same Win32 error codes for the same failures. The POSIX behaviour that callers and existing tests see must not change.

Today `PosixProfile` holds a `PathMap`, a store and `last_error_`. It converts the caller's CP1252 path to UTF-8 and maps it to a native path. It answers `GetString`, `GetInt`, `GetSectionNames` and `WriteString` by loading or updating through the store, then copying lists or values into the caller's buffer. Only the path conversion and whatever file I/O the store does are POSIX-specific. The rest is pure profile semantics: section and key lookup, the 256-byte integer buffer, and the rule that all-null arguments to the write call mean a flush that returns false with last error set to success. That shared part deserves to live once.

I'll move that logic as it stands into a `profile::ProfileEngine` under the profile folder, together with `profile_answer` and `profile_edit`. The engine will talk to the disk only through a narrow `ProfileDisk` interface with five calls: `Stat`, `ReadWhole`, `CreateNew`, `WriteAt` and `ReplaceWhole`. Each call answers 0 or a Win32 error code, and the engine never sees errno. Files are identified by a `ProfileStamp` of volume, file id, size and modification time, so cache validity is decided the same way on every platform. I could keep `PosixProfile` and have a Windows class mirror it, but that duplicates the semantics I want shared. Instead the engine takes the disk implementation plus a path-conversion callable. The POSIX file keeps only `PosixProfileDisk`, a `MakePosixProfile(map)` factory and the name comparison the engine needs. The engine also needs a case-insensitive byte comparison for names. Here that is `AnsiBytesEqualNoCase`, built on `WinNameEquals` over the UTF-8 form of each CP1252 byte.

The error mapping needs care. ENOENT and ENOTDIR become path-not-found. EACCES, EPERM, EROFS, EISDIR and ETXTBSY become access-denied. ENOSPC and EDQUOT become 112, disk full, and anything else becomes 29, write fault. `Stat` has to tell file-not-found from path-not-found, which POSIX does not do for me. So on ENOENT I stat the parent folder. A path with no slash means ".", and a slash at position 0 means "/". A directory at the path answers access-denied. Read-only means no owner write bit.

The write paths keep the earlier guarantees. `ReadWhole` stamps with fstat before reading, so a change made during the read yields a mismatched stamp and a re-read next time. `CreateNew` uses O_EXCL. `WriteAt` uses pwrite with an EINTR retry and then an optional ftruncate for the tail fast path. `ReplaceWhole` writes a hidden `.name.XXXXXX` temporary file in the same folder and copies the old mode. It also tries to copy the old owner and group, tolerating EPERM. Then it renames over the original and unlinks the temporary file on any failure, so readers never see a half-written file. If the original cannot be stat'ed, the replace fails before anything is written.

The factory's path lambda captures the `PathMap` by reference, so the map must outlive the engine. In `PosixPlatform::Parts` and `TestMachine`, `paths` is declared before `profile`, which covers that. Both now hold a `unique_ptr` and pass `.get()` into `Env`. The test fixture moves next to the engine and owns the engine through the factory. The performance test's use of `ProfileStoreStats` gets the `profile::` qualifier, and its fresh-instance check goes through the factory too.

The existing profile tests must pass unchanged in behaviour. That includes the linear-work test with its bounds on loads, rewrites and tails, and the exact byte layout after many writes. Beyond that, tests should pin the error codes: a missing file in an existing folder, a missing folder, and a directory given as the file. They should also check that a whole-file replacement keeps the file's mode, and that an outside modification changes the stamp and forces a re-read.